The fake Tavik library for the tests has several functions that use the two-call protocol: ask for the size with a null buffer, then fill a buffer. Each fake has to get this right and log its calls the same way. We want one shared, consistent behaviour, with an undersized buffer recorded as an error. There should also be a way to ask whether an object is live without logging an error.

State today has Live and CheckLive, which check whether a handle is live and record an error when it is not. It also has Release. It has no quiet query, so code that only wants to know whether a pointer is live, for example to choose what to log, would add spurious errors. I'm adding a const Holds(kind, p). It looks up records and requires a matching kind that is not released. It records nothing.

The two-call functions (sign cert, custom data, token and similar) probably each repeat the null-buffer and capacity logic. I'm putting it in a single TwoCall helper. A null length gives `failure`. A null buffer sets *length to the size and returns 0. A capacity below the size pushes an error naming the function and both sizes, then returns `failure`. Otherwise it copies the data, skipping the copy when the data is empty, and sets *length. Scripted failures stay with the caller, which checks scripts first. TwoCallEntry builds the log text consistently: "buffer=null" or "buffer=set", then the length or "null".

Tests should pin down the size query, an exact fit, an empty answer, a buffer one byte short that records an error, and a null length.